When a development test is not quick and meets none of the sought terms, the check that lets us skip listing the reducts gives up too often. It looks only at the sets that nest each redex's subterms deepest among all sets, and it falls back to the full listing when those sets are not among the ones the plain listing would actually form. For plain listings that stop after the first sets, that fallback is costly and usually needless. I want more of these cases decided without listing, with the same outcome the listing would give, refusal message included.

Today the class DevelopsTo gives the caller `quick()`, `deepestSets()` and `builtAtLeast()`. `deepestSets()` gives, per redex matched past kQuickDepth, one set that nests every subterm its meta-variables stand against deepest, chosen over all sets. On the other side, `listedAlike` asks whether each such set is one of the first kFirstSets sets formed, using `amongFirstSets` and `CompatibleSets::is`. When a set is not among them, only the listing can tell. For a plain listing, which only ever forms those first sets, a deepest set that lies beyond them is never contracted, so it answers the wrong question. What matters is which of the listed sets nests deepest.

So I am adding `deepestAmong(sets)`. It takes the listed sets as match indices and returns, for each past redex and each of its meta-variables, the set among them that gives that meta-variable's subterm the greatest term depth. First it marks, per match, the node and redex where the redex's left side is not within quickDepth of the plain depth below. Then, for each set that holds at least one such redex, it fills in the chosen redex per node and computes depths bottom-up, using rhsDepth where a redex is chosen and plainDepth where none is. It keeps the best depth and set per (match, meta-variable). A tie keeps the earlier set, because only a strictly greater depth replaces it. The picked set indices are deduplicated and given back in ascending order. On the other side, `CompatibleSets::is` becomes `indices()`, and `amongFirstSets` becomes `firstSets`, which returns the formed sets themselves. Those are the input this needs.

This has limits. It returns nullopt when `lonerQuick_` is false, where the redex standing alone is already past the bound, and when nodes times sets exceeds 2^25. That cap keeps the per-set bottom-up pass from costing more than the listing it replaces. Sets with no past redex are skipped. An empty result is possible and means nothing there can be refused.

I am also adding two cheaper signals. `shallow_` holds when every node's deepest reduct is within quickDepth of the largest term and lambda depths of any left side among the matches. The comment on it says the bound holds for matches cut from d as well. In that case no set can be refused at all. I set it to true just before the bottom-up loop and clear it per node. The early return false leaves it in a partial state, but then there is no test to ask. `builtAtMost()` is an upper bound on the terms developments() builds. Every choice counts as a new term: products over kids and binds plus a sum over redexes, saturating at 2^40 so nothing overflows. It pairs with `builtAtLeast()`. Probably the caller uses it to show that a plain listing stays under kMostTerms and so forms every set.

DevelopmentTest gains `shallow`, the `deepestAmong` callback and `builtAtMost`, in the order `developmentTest` fills them. The struct declaration has to match. `Decided` gains `whole`, meaning the listed sets are exactly those of the test's matches. `listedAlike` now calls `deepestSets()` only when the listing is not plain or `builtAtLeast()` exceeds kMostTerms. The remaining branch probably uses `firstSets`, `deepestAmong`, `shallow` and `builtAtMost`, and it still needs a careful look.

Tests should pin down a plain listing whose deepest set over all sets lies past the first kFirstSets but where a listed set still draws or is refused. The result and message must match the full listing. They should also cover a shallow case decided without contraction, the nullopt paths, and tie-breaking toward the earlier set.